When a row prints long keys, dates and amounts side by side in white labels, the guessed ink extent of each text comes out far wider than the text really is. A 15-digit key in a label of about 136 pixels is treated as spilling into the neighbouring label, so that label is seen as drawn over and fills its white background when nothing is actually beneath it. The width bound for such texts should sit within a pixel or two of their real measured width, so that a label only fills where ink truly reaches.

Today `TBRTextInk::WidthBound` adds up each character's horizontal advance plus `widthSlack_`, which is `max(1, height/4) + 1`, and then adds one. The slack exists because per-glyph advances ignore kerning and rounding. But it grows with every character, so a long run of digits gains several pixels of doubt per glyph. A key like "202401150930123" ends up tens of pixels wider than its real width and runs past its own label. The page-ink tracking then marks the next label's area as inked, and that label paints its white background even though the key's glyphs stop well short of it.

The cure is to bound the whole string at once, not character by character. That means its total advance, plus an explicit doubt for what kerning could add or take away, rounded up, plus one pixel for rounding. I am moving that work into a shared advances helper, which also owns the "plain font" test that used to be the `plain_` flag: no letter or word spacing, mixed case, no stretch. `TBRTextInk` keeps only the glyph bounding boxes for `GlyphArea`. The cell text measurer can probably use the same helper to skip laying out a text that clearly fits on one line. I could shrink `widthSlack_` to a constant instead, but a per-character slack still adds up with length, and it never states the real source of the error.

Some edge cases need care. Fonts may fall back (宋体 may not be installed everywhere). Texts must still return no bound where the advance cannot be trusted. Empty or non-plain text must give nothing rather than zero. `GlyphArea` now has to place glyphs by cumulative advance within the kerning doubt, not by summed per-glyph advances.

The tests should pin two things. First, for Arial and 宋体 at 9, 10 and 12 points on a 96 dpi device, each of "202401150930123", "200701000123", "2007-01-01" and "1234567.89" must have a bound, and that bound must be at most `Width` + 2. Second, in the background fixture, I put three white labels in a row 4 pixels apart. After printing the key, `PageInk().Blank` must still hold for the next label's place, and after printing that label, for the last one. Collecting both answers in a vector gives a single clear failure message. The key and the next label must still show ink, so the test cannot pass by printing nothing.